In the post category screen (岗位设置), the attribute editor's name box loses typing without a word. If I type a new attribute name or a rename and then press 修改, 新增 or 取消, or close the screen, the name is gone and nothing was saved. That box should be treated like the other edited fields: before its unsaved text is replaced, emptied or the screen closes, the user is asked, and can keep it. Also, if the attributes cannot be read when the screen opens, it should not open half-empty. It should stay closed, with one message saying why.

The screen already guards its main record. `record_` is an EditedRecord watching Text2, and it holds Combo1. The attribute editor in picture1_ has nothing like that. Command1_Click fills Text1(1) again from the chosen Combo1 entry. Command2_Click switches `attributeAddMode_` and either empties the editor or fills it again. Command5 only hides picture1_. Closing the screen asks only about what `record_` watches. So a name typed into Text1(1) and not saved with 确定 (Command3) is thrown away by any of these without a question.

I'll give the editor its own EditedRecord, owned by the form and watching only "Text1(1)". A separate record is better than adding Text1(1) to `record_`'s watch list. That record follows the category shown in List1, and its typing is saved by a different button. Mixing the two would ask about the wrong thing, or clear one when the other is saved. With its own record, MayDrop can be asked before each refill. Command1 asks first. Command2 asks when it is about to empty the box for a new attribute, or to refill it from the chosen attribute, which means not in add mode, or a Combo1 entry chosen. When add mode is switched off with nothing chosen, I won't ask. The typed text is marked as handled (ClearTyped) once 确定 has written the name, before the list is read back. It is also cleared in Command4's path before the editor is hidden. 取消 needs its own handler, Command5_Click, so it can hide the editor and drop its typing. That is a deliberate discard, so it asks nothing. The header needs the new slot and the member pointer.

Form_Load currently wraps 获取性质 in Guard, so a failed read is reported and the screen opens anyway with empty attribute lists. I'll call it directly, so the failure leaves Form_Load and the screen probably stays closed with a single box. That matches how the other organisation screens are being changed. I still need to check that the opening path turns that failure into exactly one message and no window.

Edge cases. A name typed and then typed back to what was loaded should not count as a change, so I'm relying on EditedRecord comparing against what it last saw. The record is built with a null first argument and `true`, and I want to confirm that this means "no record key, just watch text". After a failed read-back following 确定, the typing must already be cleared, so closing doesn't ask about a name that was written.

Tests should pin down the following. Choose 0001 管理岗, press 修改, and type 新名 then 管理岗: 修改 again asks nothing. Type 新名 and close: the question is asked once, and answering 取消 keeps the screen open and visible with 新名 in the box. Answering 确定 closes it, and the 岗位属性 table is unchanged. Also test that opening the screen while the database is held by another program gives one message starting with the "database in use" text and no window. Once the database is free, the same opening shows the attributes.